The gateway's TCP faces each do their own socket plumbing. The Modbus-style server and the HTTP status server each carry their own poll wait, their own send-until-deadline loop, and their own accept-and-admit-by-allow-list code. The listening sockets are also opened separately in each face, and their failures are reported unevenly. We want this plumbing written once and shared by every face. A listen failure should say which step failed, on which endpoint, and why. A restart right after a kill should not be refused its port by connections still lingering.

The shared networking file today knows only endpoints: how to parse them, show them, turn them into socket addresses and back. Everything past that lives in each face. The main server has its own `wait_ready`, a `pollfd` around `poll` that returns `kSockTimeout` or `kSockError`. It also has an `accept_one` that calls `accept4` with `SOCK_CLOEXEC`, checks `AdmitPeer`, and closes a refused peer. The status server has its own `send_all`, which sends non-blocking with `MSG_NOSIGNAL` and polls for `POLLOUT` until a monotonic deadline. These are the same operations written two ways, and whatever else either face needs from them gets written a third time.

I'll move them into the shared file. `net_wait_ready` keeps the poll semantics: ready 0, timeout -1, failure -2, with a signal counted as a failure. Those values equal `kSockTimeout` and `kSockError`, so the server can drop `wait_ready` and add a `static_assert` instead of translating results. `net_send_all` takes `const void *` so both byte and char callers can use it. Its wait goes through `net_wait_ready`, and an `EINTR` from the wait is still forgiven, as in the old loop. `net_accept` takes an optional `AllowList` and extra accept flags such as `SOCK_NONBLOCK` for the status face. It returns the descriptor, `kAcceptFailed`, or `kAcceptRefused`, so a caller can tell a refusal apart and count it. The server bumps `refused` under its mutex only on `kAcceptRefused`. A refused peer is closed before anything is read or sent.

Listening is the larger piece. I want `net_listen` to fill a `NetListener` carrying the fd, the bound endpoint, the failed `ListenStep`, its errno, and a ready message like "cannot bind 127.0.0.1:9502: Address already in use". The steps in order are socket, dual stack, reuse, bind, listen, and getsockname. A text table indexed by the enum builds the message, so the table must stay in step with the enum's order. `listen_failed` captures errno first, before `snprintf` or `close` can disturb it. It then closes the fd and sets it to -1, so on failure nothing is left open. Asking for port 0 has to report the port the system chose, which is why `getsockname` runs and only the port is copied into `bound`.

Two options must come before bind. `SO_REUSEADDR` is set because a gateway killed with clients connected leaves TIME_WAIT connections, and without it a restart cannot bind for a while. A port that another socket is actively listening on still refuses the bind. For IPv6 with `dual_stack` I clear `IPV6_V6ONLY`, so "::" takes IPv4 clients whatever the system default is. For IPv4 endpoints that option is skipped entirely. I keep the options in a helper so `net_listen` reads as the list of steps.

The header gains `poll.h` and `access.h` for `AllowList`. The source gains `unistd.h`, `cerrno` and `sleep_us.h`, probably for `monotonic_us`. The callers change too. The server's wait sites, `accept_one`, and its listen-address code move to the shared calls, and the status server's send, refusal and accept paths do the same. Its `arpa/inet.h` include goes. Its accept path probably passes `SOCK_NONBLOCK`, but that still needs a look.

Tests should check the following. Binding port 0 returns a nonzero `bound.port`. Binding a port already listened on fails with step `kBind`, the errno, the endpoint in the message, and fd -1. A "::" dual-stack listener accepts an IPv4 connection. `net_accept` with a denying allow-list returns `kAcceptRefused` and the client sees the connection closed. `net_send_all` to a closed peer returns false without SIGPIPE, and returns false at a passed deadline against a peer that never reads.